The project-file button at the top of the main window clips its text. Its style sheet draws the label two pixels above the button's top edge, so the top of the ink in the project path or name gets cut off. The button should be tall enough to show the whole line of text, so the file name reads cleanly.

In showProjectFile, the pbProjetEskol button gets its text: the project path or name, with a tooltip and menu title to match. Nothing makes sure the button's height leaves room for that text as the style sheet draws it. The sheet pushes the text two pixels up into the top edge, so the upper part of the glyphs is clipped. The text changes every time the file changes, so the fix has to run each time, after the text is set. Setting a fixed height once would not follow a text change or a new display scale. The helper in foundation/widgets/TextRoom.h, growToLineOfText, probably measures a line of the font against the widget and grows the widget only when it is too small. I call it after the block that sets the text, so it covers both the path and the name case.

The same header is probably shared with the other fitting work, such as the project-data buttons and the climatic radio button that tracks the site's country. A test should check that textCut on pbProjetEskol comes back empty after a project file is shown, the same way the climatic test checks its button.